Direct (manual) effect frames, blur especially, are composed on one thread. Every other frame kind already uses the composing threads in bands. On large surfaces the blur frame is the slow one. It should use the same band count and produce the same pixels as before.

Today ComposeManualFrame walks every destination row on the calling thread, clearing the key colour's alpha where a row has an opaque key. It then hands the whole work surface to the slot's Manual procedure. The caller computes Bands for the frame but passes nothing to this path, because its comment says direct procedures draw whole surfaces. The key clearing is per row, so it splits into row bands directly. BlurEffect is the expensive case. It copies the destination into work and then blurs with a row pass and a column pass, and each pass can be split, rows by row ranges and columns by column ranges. I'll add a Bands parameter that defaults to 1 so other callers keep their behaviour. When Bands exceeds 1 and the procedure is BlurEffect, I'll run the copy and both passes in bands. Other procedures still run whole.

There are edge cases. Percent 0 must do nothing. Mismatched sizes or null bits must fall back to a plain Assign. A blur job that reports it cannot band must run in one piece. Band bounds should use 64-bit arithmetic so the rows split exactly. The caller also has to change: with blur, no mask and Percent above 0, the source copy into work is wasted, since the blur overwrites work, so it should be skipped there. A test should pin down that banded blur output, including the work surface's name, transparency and alpha-blend flags, matches single-threaded output for several band counts and odd sizes.